The ping client cannot say when a probe goes unanswered while the run is still going. The tally settles expired probes quietly, so a user asking for unanswered probes to be reported gets nothing as it happens. The loop also cannot find out when the next wait runs out, so it cannot wake in time to notice. The tally should also count replies by the DSCP/ECN byte they arrived with, covering every datagram of the run that is not a stray. This matters because it lets the output match what ping users expect.

Today expireWaits walks from tally.oldestWaiting towards nextSequence. It settles each tracked probe whose wait has passed and returns at the first one still inside its wait. Nothing outside learns which probes ran out, and settling makes no difference between a probe that was answered and one that was not. I keep the existing three-argument form, which now forwards to a new overload. That overload takes a callback and calls it with the sequence only when probe->waiting was true before settle. So a probe that was answered but kept in the ring is not reported as unanswered. I read waiting before settling because settle probably clears it.

The loop also needs a deadline to sleep until. Walking the ring again inside the loop would duplicate the slot logic, so nextWaitEnd belongs here next to it. Refused numbers use up a sequence but have no slot. So it skips ahead from oldestWaiting to the first probe rememberedProbe returns and gives back saturatingAdd(sentMono, wait), using a saturating add so a huge wait does not overflow. It returns nothing when no such probe exists. countReplyMark is a small helper that increments repliesByMark, so callers do not reach into the map themselves.

Other parts have to change with this: the header declarations and the functional include, the unanswered and figuresAsked hooks in ProbeEvents, and the printing of the unanswered line. Tests should check several things. The callback fires once for each unanswered expired probe and never for answered ones. nextWaitEnd skips refused numbers and returns nothing when no probe is remembered. The deadline stays clamped near the int64 limits.